When a render run is interrupted with Ctrl+C or a termination signal, the process simply dies. No CSV report is written, so the images that were already rendered go unrecorded. The exit code also doesn't show that the run was stopped. I want a stop signal to end the batch cleanly after the image currently being rendered. The report should still be written, marking unreached images as unfinished. A report that cannot be written should make the run fail, not pass quietly.

At the moment RenderBatch::run loops over every frame and, inside each frame, over every entry in config_.angles. Nothing checks for a stop request during the loop. At the end it calls writeRenderReport, which returns nothing, and it returns failedImages == 0. That means an interrupted process never reaches the report. It also means a report write that fails still counts as success.

I'll poll stopRequested() at two points: at the top of each frame and before each angle. When it fires I set a member stopped_ and break out. The frame loop condition also tests !stopped_, so breaking out of the angle loop ends the whole run. The image already in hand finishes, because its own steps are never cut short. I reset stopped_ at the start of run, so stopped() describes only the most recent run. After the loop I log "Stopped by signal" as a warning and still write the report. The report's resultFor now returns null for images that were never reached, and those show up as unfinished rather than as fresh failures. I considered throwing or exiting straight from the signal path, but that would lose both the report and the cleanup of the scene. A flag checked at the loop boundaries keeps the whole run inside normal control flow.

writeRenderReport now returns bool, and run returns failedImages == 0 && reported. RenderTask reads batch.stopped() and maps it to ExitStopped. Tests should check three things. A stop raised before a given image leaves later frames and angles absent, and the report still gets written. stopped() is true after such a run and false after a normal one. A failed report write makes run return false.